Setting a passphrase on a diary file she has made read-only quietly replaces it with a locked copy, because the lock replaces the file by rename. Her read-only choice should be respected. The command should fail with a reason mentioning 読み取り専用, leaving the file and its permissions unchanged.

Today lockDiary reads the plain file and seals it into a new one. Then it replaces the original in one step through the atomic write path. A rename needs write access to the directory, not to the file, so a read-only diary is replaced anyway. The new file probably gets ordinary writable permissions. I'll add a check at the top of lockDiary, before anything is read or written. It uses stat and access(W_OK) and refuses if she may not write the file. It also refuses if no write bit is set at all, because a user with every right passes access but still chose read-only. A missing file is left to the read that follows, which reports it. The refusal is a PgError carrying the 読み取り専用 text. The header comment for lockDiary should say read-only files are refused.

A CLI test in this file should chmod the data file to owner-read only and run --set-passphrase. It should expect status 1 with the reason on stderr, the same bytes in the file afterwards, and still no owner write bit. A window test should check the same thing through the menu: a single dialog giving the reason, and the store still not locked.